The registration tests have become order-dependent and break once a real reference token stream exists for classes. The class-flag check fails whenever a class has already had its token stream assembled, because that flag depends on what ran first. The opcode-registration test also leaves its test handlers in the interpreter's shared opcode and cast tables, which later tests then run into. The tests should pass no matter which tests ran before them and should leave no state behind.

Right now IntrinsicAndGeneratedClassesAfterRegistration compares GetClassFlags() exactly against each case's expected flags. CLASS_ReferenceTokensReady is a runtime flag, and it is set only once a reference token stream has been assembled for the class. Whether that has happened depends on which tests ran earlier in the same process. I don't want to list the flag in each case, because then the expectation would vary with test order. Dropping the whole comparison would lose real coverage. So I mask that one bit off before comparing and add a comment saying why.

LaterOpcodeRegistrationWinsAndIsRecorded writes to NativeOpcodeTable[0xE0], NativeCastTable[0xE1] and NativeOpcodeTable[0]. Those are the interpreter's live tables, not copies. If the test leaves FirstHandler or SecondHandler in them, any later test that runs bytecode through those slots calls a no-op instead of the real native. I save the three entries at the top and write them back after the final TickObjectSystem. A full fixture would be heavier than three saved pointers. The restore has to come after the tick, because the tick is where duplicates are reported. If an EXPECT fails, execution still continues, so the restore still happens. Only a fatal assertion would skip it.

In the stream-checking helper, the expectation that no class has its own reference function no longer holds. The class of classes now contributes exactly one function token, so that check needs to allow one token for UClass::StaticClass() and zero for every other class. A test should pin down that the masked flags still match exactly, and that the tables hold their original entries once the opcode test finishes.